The parsed-fix path reads the driver's current port index with a plain load, while other threads change that value. A fix can then be tagged with a stale or torn source. Every reader of the current port should see a coherent value, the same way other shared driver state is read.

ProcessParsedFix stamps each fix with SourceKind taken from g_Driver.CurrentPort + 1. It reads CurrentPort as an ordinary field, so nothing orders it against the writes other threads make when the active port changes, probably the reader or scan threads. The output builder has the same kind of plain read when it checks for a negative port to decide that the source is gone. The code already offers AtomicRead and AtomicWrite on volatile LONG. Routing both reads through AtomicRead matches how the rest of the shared state is handled, and I prefer that to adding a lock just for one LONG. I also need CurrentPort to be declared as a volatile LONG, so that is worth confirming.

The catch is that AtomicRead lives in the internal driver header, and this file and the output-building file probably don't include it. I'll move the helpers into port_driver/driver_state.h and have the internal header include that, so both files can see them. The negative-port case (no source) still gives SourceKind 0 through the +1, and that stays unchanged. A test should swap CurrentPort from another thread while fixes flow. It should then check that every SourceKind matches a port value that actually existed, and that the port-loss reset still fires when the port goes negative.